The table's foreach walk is unsafe when the visitor changes the table. The lock is recursive, so a visitor running on the same thread can call put, erase, clear or similar on the same table. Today that can break the walk outright, or hand the visitor entries that have just been destroyed or moved out.

Callers need to be able to tidy up the table from inside a visit. foreach should allow this: each remaining key is still visited once, in ascending order, after the one just handled. The rest stays as it is: the lock is held for the whole walk, and an empty visitor throws.

Right now foreach takes the recursive mutex and runs a range-for over m_map, passing the visitor references to each entry's key and value. Other threads are kept out, but the same thread is not. A visitor can call erase, put, take, clear or even assignment on this table, and each goes straight through the recursive lock. If that change erases the current node, the loop's iterator is dangling when it advances. If it moves the value out or replaces it, the visitor's reference now sees different data. The table is a std-style ordered map, so inserts alone do not invalidate iterators. The damage comes from erasure and from the references held across the call.

I see two obvious fixes. One is to copy the whole map up front and walk the copy. That costs a full copy on every walk, and the visitor would still see entries it has already erased. The other is to look up the next key with upper_bound after every visit, which adds a lookup per step even when nothing changed. I plan to add a change counter, m_version, guarded by the same mutex. Every mutating member bumps it: operator= when it actually assigns, both branches of put (including an in-place value replacement), both erase paths, clear, and the swap-out that returns the whole content. Replacing a value in place does not invalidate the iterator, but counting it keeps the rule simple. The walk copies the key and value before calling the visitor, notes the counter, and then either steps the iterator normally or, if the counter moved, re-seeks with upper_bound on the copied key. In the common case that is just ++it.

Edge cases follow from this design. If the visitor erases the current key, upper_bound still lands on the next greater key. If it clears the table, the walk ends. Keys added above the current one get visited, and keys added below do not. Each key is visited at most once, because the walk only ever moves upward. Since the visitor now receives copies, K and V must be copyable, and the visitor sees the value as it was at the time of the call. I keep the empty-visitor check inside the loop, so an empty table still doesn't throw. The comments on foreach and on the mutex need updating to state the new contract.

Tests should cover a visitor that erases the current key, erases the next key, inserts keys above and below, clears the table, and replaces the current value. In each case, check the exact sequence of visited keys and that nothing is visited twice. Also check that the empty-visitor behaviour is unchanged.